The show and its capture tool only find their scenes, textures and music when they are started from the show's directory. Launched from anywhere else, for example by a double-click or after installing, nothing loads. They should find their data wherever they are started.

The header comments now say the scene files in kSceneFiles and kMusicFile are relative to the show's working directory. Every path is relative, for example "demodata/test.3ds", so they resolve only when the process starts in the right place. The programs are moving to a search for the data over several places (shell/data_places.h): the started directory, the program's folder, and an installed data folder. Whichever is found first becomes the working directory. The file names themselves can stay relative to that place, so I keep the table unchanged and only correct the comments to say "the show's data folder".

The search needs something to look for in each candidate place. I add a kDataFolder constant naming "demodata" so it can check for that subfolder, and so the name lives beside the paths that use it. The music sits in the data place next to that folder, not inside it, and the comment should say so. A test should confirm that every kSceneFiles entry begins with kDataFolder.